A script can write over the config.txt that the open outline holds, through -write (append or open) or -copyfromasset. The outline knows nothing of it, so its next save writes the file over again, and a batch still reports the asset as processed. The script's work is lost without a word. A command that would write over that config should refuse it, say so once, point the user to -update for changing its tags, and leave both the file and the outline untouched. Every other file the script writes should be written as it is today.

As I understand it, the write commands and -copyfromasset open their target and write it without checking whether it is the file the outline has loaded. The outline's saves come from its own tree, so anything a script puts into config.txt behind its back is lost at the next save. With -saveconfig right after an append, the script's lines could also end up in a backup that looks like a real version of the file. I want the refusal to happen before any bytes are written, so nothing reaches the file or the backups.

The check has to compare the actual file, not the name the script typed. A script can reach the config as "config.txt", as "CONFIG.TXT", by its full path, or through a symlink somewhere else. So I will resolve the target the same way the write would, match it case-insensitively, and follow links, then compare it with the outline's ConfigFile(). A check on the bare file name would be simpler, but it would also refuse configs in other folders and would still miss the link. -copyfromasset needs the same check on each destination. With a pattern like *.txt, the config is skipped and the other matches, such as notes.txt, are still copied.

I considered letting the write go ahead and then reloading the outline from disc. That would throw away pending edits and undo without asking, and the script's text would still bypass the outline's own rules for what it writes. Refusing is clearer, and -update is the path the outline already supports. The message uses the target's full path, keeping the case and link the script gave, prefixed with the command's name, for example "Write: <tmp>/link.txt is the config the outline holds, and its next save would write over it: change its tags with -update". The user can then find the line in their script.

Once the open is refused, the -write|line and -write|close that follow must say nothing more, so each refusal produces exactly one line of output. A later -saveconfig must not bring the refused text in either. The outline's tree should still have no author tag, and no backup of config.txt should contain the script's text. Writing a file that is no outline's config, such as readme.txt, must stay silent and produce the usual CRLF lines.

The test should go through each way in: append, append followed by -saveconfig, a different case, the full name, a link, and -copyfromasset from another asset. For each it should assert the one message, an unchanged config, an empty author path in the main outline, and clean backups. Afterwards it should confirm that notes.txt was copied and that readme.txt is written as before. Creating the symlink needs std::filesystem in the test.